The test file for the shell folder and shortcut helpers does not follow the project's formatting rules. The anonymous namespace opens its brace on the same line, trailing comments in the ReadShellFolderPath cases are not lined up with each other, and one shortcut test line is longer than the column limit. The file should read like the rest of the code and pass the formatter check without a diff.

This is a formatting-only pass over the test file. No behaviour changes. Right now the anonymous namespace opens with the brace on the same line. The project style probably wants namespace braces on their own line, the same way the TEST bodies already put their opening brace on a new line. In ReadShellFolderPath, the comments after longValue and fullValue start one column left of the comment after unterminated, because that name is longer. The formatter lines up consecutive trailing comments, so the first two need one more space. In CreateShellShortcut's failure test, the tooLong declaration built from folder.Path() runs past the column limit. It breaks after the equals sign, and the expression moves to an indented continuation line.

I keep every literal, count and expression exactly as it is. That includes the 296, 508 and 509 fill lengths, the MAX_PATH arithmetic, and the comment text. I don't hand-format anything the tool would lay out differently, because then the check would still fail. No assertions or fixtures change, and nothing new needs a test. The real check is that the suite still compiles, gives the same results, and that running the formatter over the file afterwards changes nothing.